Every vertex buffer keeps its own full copy of its records, even when it is an exact copy of another buffer in the same format and size that is never written afterwards. Model instances copy their vertices this way, so many instances of one model each hold an identical block, and memory use grows with the instance count for no reason. An exact copy should hold the same records without taking memory of its own until either buffer is actually written. Writes must stay private to the buffer written, and a copy must stay valid after its source is gone.

Right now VertexBuffer holds its records in a std::vector sized stride times vertexCount. Unless either buffer has no records, CopyFrom locks the whole destination and copies from source.GetMemory(): byte for byte when the formats match, field by field across formats. So a same-format, same-count copy ends up as a second identical allocation. Lock hands out a raw pointer into the vector, and GetColor and GetMemory read it directly.

I'll switch the storage to a std::shared_ptr<std::uint8_t[]> sized by a small BlockBytes helper, zero-initialised to match the vector. CopyFrom can then adopt the source's block when the format and vertexCount both match. A reference count fits well because an unwritten copy only ever reads through GetMemory or GetColor. Any write goes through Lock, since SetColor and the cross-format copy lock too, so Lock is the one place to detach. I'll put that in OwnBlock: if use_count is above one, allocate a fresh block, memcpy the records and swap it in. It has to run on the source as well, because a source locked while a copy shares its block must not change the copy. Partial copies and cross-format copies keep the old path. The shared path must still leave lockFirst 0, lockCount vertexCount and the buffer unlocked, as the old Lock and Unlock did, because callers may rely on that range. The protected Memory() accessor goes, so subclasses can't write behind Lock's back. That needs a check that no subclass uses it.

Tests should pin down several things. After a whole-block copy both buffers report the same GetMemory, the copy is unlocked and its lock count is 3. Locking the copy gives it a distinct block that keeps the other records, and the returned pointer sits at the right offset. Writing the source, including through SetColor, leaves a sharing copy intact. A copy outlives a destroyed source. Format or count mismatches, both larger and smaller, do not share.